When I click on the chart and pick objects, nothing in the object panel tells me whether the cell an object comes from is an official ENC. For example, a cell whose producing agency is 65535 looks exactly like official data there. The object list should flag such objects next to their cell name, with the reason available on hover. The description shown for a chosen object should state plainly, and visibly, why its cell is not official. Anyone relying on the panel to judge a feature needs to know when the data behind it is not authoritative.

Today ObjectPanel::showObjects fills each list row with the described title and the raw cell name, and describeChosen renders descriptionHtml from the ObjectDescription alone: title, cell, position, extent and attributes. The description already carries nonOfficialReason, which is probably filled in from the cell's official-data check, but the panel never reads it. The cell list is getting a Chinese label and magenta colouring for such cells, and the panel should use the same wording so the user sees one consistent message.

That wording comes from chineseNonOfficialText, which needs the S57Cell itself, not the description. So descriptionHtml takes the PickedObject as well, and I use object.cell when it is present. nonOfficialReason being non-empty is the trigger. The cell pointer is checked before dereferencing, because a picked object might lack one, and in that case I simply print no line. In the list I append "（非官方）" to the cell column whenever the reason is set, independent of the pointer, because that suffix needs nothing from the cell. The tooltip on CellColumn, like the HTML line, needs the cell. The HTML line goes right after the cell line, bold, in the same magenta (#c800a0, i.e. 200,0,160) the cell list uses, and is HTML-escaped. I considered rendering the English nonOfficialReason directly, but the rest of the panel is Chinese and the cell list already pairs the Chinese text with the English only in a tooltip.

The test should load two overlapping small cells, one with AGEN 65535, and click where both have objects. Every row from the unofficial cell should read "UNOFFICL.000（非官方）" and its attribute view should contain the exact Chinese sentence. Rows from the official cell should keep the plain name and never show it. The test should also require at least one object from each cell, so that the check is not passed vacuously.